The disk-file layer exposes every operation twice: once as a method on the global file table and once as a free function that only forwards to it. The duplicate surface is confusing and easy to drift. Callers such as this read tool, the benchmarks and the record-file code should use one API, the table reached through DiskFiles(). The forwarding functions can then go away without changing behaviour.

Right now this tool opens the file with OpenDiskFile and then uses SeekDiskFile, ReadBytes, SetDiskFileFlags, DiskFileSize and CloseDiskFile. Each of these is a thin free wrapper that calls DiskFiles() and forwards the call. The table already has most of these as methods, so the wrappers add nothing. The exception is the accessors for size, position, flags and path, which reach into Get() directly and have no table-level equivalent. So I give DiskFileTable const methods fileSize, filePosition, fileFlags and filePath. Each returns 0, or an empty string, for an unknown handle, just as the old free functions did, so callers see the same fallback values. Then I delete the forwarding block. Keeping the wrappers as deprecated aliases would only prolong the duplication, and since every caller is in-tree a single sweep is cleaner.

In this file the mapping is mechanical. DiskFileSize becomes fileSize and SetDiskFileFlags becomes SetFlags. The rest keep their names and are reached through DiskFiles(). InitDiskFiles and ShutdownDiskFiles are not among the wrappers being deleted, and they stay as they are. The same rewrite has to land in the record-file code and the benchmarks. Any other remaining users of the deleted functions probably still need a check, and the build will flag them. A test should confirm that the new accessors return 0 or an empty string for an invalid handle, and that the sequential and random read paths still produce the same sum.